The mouse page's lighting tab does nothing useful today. The light editor is never given the mouse's effect list, brightness and speed ranges, or current settings. Edits made in it are not stored in the profile or written to the mouse. Synchronised lighting also cannot find out whether the mouse should follow it. The lighting tab should work on the mouse as it already works on other devices. It should list the effects from the default light file and respect the file's per-effect visibility flags. Applied settings should be saved to the profile and sent to the mouse. A request to follow synchronised lighting should take effect.

The mouse core already keeps the current light settings in m_light. It also reads the effect names and values from "default_light.json". That reading happens only inside LoadDefaults, mixed in with loading the macro names and the user light names, and it ignores the "visible" flag on each effect. There is nothing the lighting editor or the sync code can talk to. The core implements no lighting interface, so the page has no object to hand out when someone asks for ILightSettingsDevice.

I'll make CMouseDeviceCore implement ILightSettingsDevice directly. It owns the channel, the profile and the save-and-write path, so there is no point wrapping it in a separate adapter. LightDeviceKind returns 2. LightChannelOpen and FollowsSync just read the channel. SetFollowsSync flips the channel's light pause word only when the value actually changes, and then tells the host through LightPauseChanged.

ApplyLightSettings must refuse while no profile document is loaded. If it didn't, the record sent to the mouse would be built from empty stages and settings. When refused, it returns kResultNoProfile and stores nothing. Otherwise it updates m_light and the profile, notifies the host, and calls SaveAndWriteSettings. A failed save is reported separately through the saved field of the result. For that reason a kResultProfileNotSaved return becomes kResultOk in the written field: the device write itself succeeded.

I'll split the effect-list reading out into its own function, LoadLightEffects, so the page can fill the mode combo while it builds. It also collects a visible flag for each effect. A missing flag counts as visible. The flag may be a bool or an int, and anything non-zero counts as visible. LoadDefaults calls the new function, so its own behaviour stays the same. Elsewhere, the page returns the core as ILightSettingsDevice from GetInterface and fills the view with brightness levels 0..4 and speed levels 0..3. It also needs a LightSettingsChanged handler.

Tests should pin down a few things. Applying with no profile loaded returns kResultNoProfile and sends nothing. A failed save still reports written as ok, with saved false. SetFollowsSync notifies only when the state changes. Effect visibility is parsed correctly for a missing flag, a bool false, and an int 0.